Reading an environment variable has several separate types across the code: a plain function pointer in the CLI search, another reader in the platform layer, and a third alias in main. The CLI one cannot take a capturing lambda, so callers and tests cannot hand it a fake environment with state. I want one shared reader type used everywhere, so any callable environment can be passed through consistently.

Today `cli::EnvReader` is a raw function pointer. Its comment says this keeps a search's inputs copyable and free of hidden state. `find_cli_with`, `node_form`, `locale_of`, `xdg_root` and `HomeProbe` all take it, and `Lookup` stores it. The platform layer has its own `EnvReader` in desktop_entries.hpp, and main has `Env` as a `std::function`. These types don't convert cleanly into each other. The function pointer in particular rules out lambdas that capture a map, which is what callers and tests want. Rather than widening only the cli alias, I'll point every one of them at a single `kit::EnvReader` in kit/env.hpp and drop the local aliases. Main's `Env` becomes an alias of it. Headers that pulled in desktop_entries.hpp only for the reader include kit/env.hpp instead, and the workspace source includes desktop_entries.hpp itself.

The shared type is probably a `std::function`, so I'll pass it by const reference. The `var != nullptr ? var : kit::process_env` fallback and the `var ? var(...)` check should still work for an empty reader. A `std::function` has no equality, so the defaulted `operator==` on `Lookup` and `Found` has to go. Any test or caller that compares them whole needs to compare fields instead, and that still needs a look. `Lookup.var` keeps the reader as given, with null meaning the process environment. Tests should pass a capturing fake environment through `find_cli_with` and check the locale and the XDG roots it produces. They should also check that an empty reader falls back to `kit::process_env`.